Callers of WYS_INFO can only look up one port at a time: given a type and a specific input or output port, they get that port's size. They have no way to walk every port of a WYSIWYG type with its direction and width. Code that needs a type's full port list has to rebuild it from the type descriptor by hand. We want a whole-type port map query that agrees with the single-port queries and gives an empty answer for an unknown type.

Today WYS_INFO answers get_input_port_map_value and get_output_port_map_value for single ports. The descriptors in s_types already hold each type's inputs and outputs, each with a port_type and size. phys_impl is accepted but ports don't depend on it here, so a whole-type map is just a flattening of the descriptor: inputs in port-list order, then outputs, each tagged with a direction. I'll return a pointer plus a separate size, not a span or a vector, so the map can be walked like a plain array. That means the storage has to outlive the call. I'll build it once, lazily, in a function-local static vector of vectors indexed like s_types. The static needs to be thread-safe at first use and must live for the whole process, which matches what the header promises.

For an unknown type, type_index is negative, and I'll return nullptr with size 0. A type with no ports also returns nullptr, since data() on an empty vector isn't a meaningful pointer. The size function then gives 0 for it, which stays consistent. A test should take a real type, the DPA serdes. It should check that the size equals inputs plus outputs and that inputs come first in order. Each entry's width should match the one-port query, and a known wide input should have width 2. The invalid type should give null and 0.